Global hotkeys sometimes miss a press when input switches to another keyboard device with the same layout, such as an XTest device or a second keyboard. The server sends mapping-change notices then, and every grab is briefly dropped and re-made. Grabs whose result would not change should stay in place so that no keypress slips through.

Right now regrabAll first ungrabs every held grab, then rereads the modifier masks. After that it recomputes keycodes, the modifier mask and the lock combinations for each grab and grabs again. A mapping notice can arrive merely because input moved to another device with an identical layout. In that case the recomputed values equal the old ones, yet there is still a window between ungrab and grab in which a press goes to the focused client instead of us.

I'll move the ungrab inside the loop. For each grab I compute the new keycodes, modifiers and locks into locals first. If the grab is held and all three match what is stored, I skip it and leave its down and held state untouched. Otherwise I ungrab if held, store the new values, and go on as before with the lost and had bookkeeping. Comparing vectors requires a stable order from keycodesFor and LockCombinations, which probably holds. A test should check that an unchanged mapping notice issues no ungrab or grab, and that a real keycode change still re-grabs.